The catalogue knows only what an index line holds for each file. It does not keep where the file sits on its disk (its folder), its long name, its exact size in bytes or its modification time. Anyone browsing or searching a disk's contents wants that information, and it has to be stored beside each entry in memory. It must follow the entry's lifetime, so details from an entry that was released never show up on the next entry that reuses the record.

Today IndexStore hands out FileEntry records from a pool through new_entry and takes them back through release_entry, which just calls entries_.give_back. Nothing on a FileEntry has room for a path, a long name, a byte size or a time. I don't want to grow FileEntry itself, because these details belong to the companion file and not the index file. So I'll keep them in a separate EntryDetails table, indexed by the record's pool slot (entries_.slot_of) and owned by the store as details_. Folders are stored once each, as a parent plus a name, and names go into one arena. That keeps the cost per file at about a fixed 24-byte slot plus its name.

The store exposes detail, set_detail and forget_detail, each taking a FileEntry pointer and converting it to a slot. The pointer must belong to this store's pool, whether or not the entry is in the list. It also exposes details() so callers can add a disk's folders and read paths back. The essential lifetime rule is that release_entry clears the slot before giving the record back, because a reused slot must start out unknown. The private bulk-release helper probably gives records back without going through release_entry, so it still needs a look. It should clear each slot with compaction off and then call compact_if_worth_it once at the end. Any clear-everything path should probably call clear_all as well.

Tests should check that details are found by record across pool chunks, say with tens of thousands of entries. They should check that releasing an entry forgets its details, and that a slot taken again reads as not known.